The integer presolve has no way to fix columns that a cheaper or looser column dominates. It cannot merge parallel columns, and it cannot subtract an equation from rows that contain a multiple of it. Models that these reductions would shrink reach the tree larger than they need to be. The MIP presolve should have these reductions, and reference optima must still be reached with presolve at its default and with it off.

The work header declares the presolve passes, including dual fixing of lock-free columns, free-column and doubleton substitution, duplicate-row merging and the integer bound and coefficient tightening. The presolve lacks dominated-column fixing, parallel-column merging and similar-row subtraction. I declare fix_dominated_columns, merge_parallel_columns and subtract_similar_rows next to the existing passes. The pass loop runs the first two, gated by kDualInformation and kDualReductions. After the pass loop, run calls subtract_similar_rows once. When that finds something, the loop runs again with probing, coefficient, binary-row and aggregation reductions switched off. Dominance needs the bounds that a single row implies on one column. The code computes those inline from activity in places, so I add a shared helper, implied_by_row, on WorkProblem. It returns ±kInf wherever the row bound is infinite or the rest of the row has infinite contributions, and it swaps roles when the coefficient is negative.

These are dual reductions, so a wrong one silently cuts off optima. The MIPLIB test should reach every reference optimum at the default presolve level and again with the presolve level at 0, so that a bad reduction shows up as a gap between the two.